The header for low-level file I/O has grown into a grab bag. Besides reading, writing, times and permissions, it also declares the machinery that makes a batch of tag writes durable together, and the cleanup of temporary files left by interrupted copies and tag writes. The source file carries the temporary-name generation and stale-file sweeping as well. These are separate concerns and are hard to find and change in place. Please give each its own home. Behaviour must not change, and code that uses these facilities today should keep compiling as it is.

Right now the file I/O header declares the whole `FlushBatch` class: its held descriptors keyed by device and inode, the early-flush error and the outer-batch link. It also declares `FlushWritten`, `FlushFolder` and `RemoveStaleTemporariesIn` beside the ordinary file operations. The source keeps several helpers in its anonymous namespace. `TemporaryName` builds ".tg" plus eight random lowercase-or-digit characters. `IsTemporaryName` checks that shape. `RemoveStaleTemporaries` lists a folder and removes candidates whose lock can be taken and whose mtime is at least `kStaleTemporaryAge` (2 seconds) old, re-checking the inode under that name first. None of this is about opening or measuring a file, so I want the temporaries logic and the flush batching each in a unit of their own.

I will have the file I/O header include the two new headers rather than chase down every includer. Callers that reach `FlushBatch::Current()`, `FlushWritten` or `RemoveStaleTemporariesIn` through it keep working untouched. Narrowing includes across the project can come later, once the split is in. The new flush header has to pull in what the class needs on its own, `<vector>` and `<cstdint>`, because it can no longer lean on the I/O header.

The tricky part is the anonymous namespace. The copy and tag-write paths in the I/O source still create temporaries and probably still sweep the folder before writing. So `TemporaryName` and the folder-descriptor form of the sweep must become externally visible in the temporaries unit, not just move. The same goes for `IsTemporaryName`, if anything else needs it. Once those helpers leave, `QRandomGenerator` is no longer used in the I/O source. `<map>` probably went with the batch implementation, but I need to confirm nothing left behind uses it. The stale age constant moves along with the sweep. The build files need the new sources added.

A test should pin down that nothing drifted. A created temporary still matches the name check, and a stale, unlocked temporary is removed while a locked or fresh one stays. A batch still defers and collects flushes, and `SetFlushForTests` is still reachable. Existing tests written against the I/O header alone should still compile without new includes.